Course data from the server is printed without any checks. A week or section number that no term can have then appears on screen as is. This covers a negative number, a fraction, or a huge value. It happens on an offered course's card, on the course detail, and in the week list.

These impossible values should show the same way a missing value shows, so students are never shown nonsense week or section numbers.

Today the card in CurriculumAddTableViewCell::configureCellWithInfo passes BeginSection, EndSection, BeginWeek and EndWeek through text(), and the detail and week-list code does the same. Whatever the server sends ends up in the label as written. A value like -1, 2.5 or 1099511627776 therefore shows up as "第-1-…周".

I want one shared rule instead of range checks scattered across the callers. I'll add two static helpers on CurriculumViewController: weekNumberText and sectionNumberText. Both use platform::wholeNumberInRange, counting from 1. Weeks are capped at 53, because no term is longer than a year. Sections are capped at kSections. A value out of range or not a whole number gives an empty string, which is how a missing value already shows. The card, CurriculumDetailViewController's rows 3 and 4, and initialWeekList all call these helpers, so the three screens can't disagree. I'll leave the DayOfWeek and odd/even-week handling alone.

The test should feed an offered course with BeginWeek -1, EndWeek 2^40, BeginSection -5 and EndSection 2.5. It should expect "节数：周二 第-节" and "周数：第-周" on the card, and "第-节" and "-周" on the detail. It should then put -5, 2.5 and 2^40 into the WeekList and expect three entries of "第周".